In room 10005, the test for the sequence's second clip only checks that object 0x20504 has reached at least frame 14 when clip 0x2050D appears. A late start would still pass. It should require exactly frame 14 so that timing drift gets caught.

The test TheSequenceWaitsForTheFourteenthFrameBeforeItsSecondClip enters the room with kCameFrom10003 and kRoom10005SequenceDue set. It runs for up to 200 frames until 0x2050D is shown, then asserts Object(0x20504).frame is greater than or equal to 14. That bound proves the clip does not start early. It says nothing about starting late, so a regression that waits too long still passes. The sibling tests in rooms 10002 and 10003 are being tightened the same way, with checks on both sides of some cursor boundaries.

I'll turn the lower bound into an exact equality: the clip must appear on the frame where 0x20504 reads 14, not later. The risk is how RunUntil steps. If it checks its predicate only after some update that also advances 0x20504, the frame could read 15, so I need to confirm the ordering before trusting the equality. The later four-second (100-frame) wait for 0x20507 stays as it is.